Every particle record carries its own copy of the birth root matrix and its own steering state. Only particles whose effect keeps the birth root use the first, and only homing or wandering particles use the second. This bloats every particle in the rotating, line and model pools and hurts cache use in the hot update loops. The wanted outcome is to keep that rarely used data out of the per-particle record while leaving particle behaviour unchanged.

Right now birthCommon copies *cx.ep.root into p.ownRoot when keepBirthRoot is set and points p.root at that copy. Emit passes &p.steer to directionPart, and update hands p.steer to steerStep. Both fields sit inside every particle, so the update loops drag a matrix and a Steering through the cache for each particle, even though most effects use neither. I plan to hold them in per-manager side storage indexed by the pool slot: birthCommon takes a ZqMatrix& ownRoot from the caller, and each manager passes ownRoot(index). The rotating and line managers keep m_steer indexed the same way, using i in update and index in emit. Moving the data out of the record, rather than compressing it inside, keeps the particle small, and slot indices are already stable for a particle's whole life.

One edge case is that the side slot outlives the particle. That is why I explicitly reset m_steer[index] to Steering() before directionPart, since the old per-particle field was probably reset along with the record. p.root now points into the side array, so that array must never reallocate while particles are alive. I still need to check how it is sized against the pool. The model manager changes too. A test should check that kept-root particles track the frozen birth matrix and that a reused slot starts with fresh steering.